The pixel test that covers colour averaging also covers mesh drawing, and it only checks the diagonal waterfall and the grid. Nobody pins down which cell edges each mesh kind draws: plain mesh, horizontal and vertical waterfall, what happens when the mesh is hidden, or that changing the mesh kind shows up in the picture. The per-cell render event can change a cell's colour or send it to another canvas, and no pixel test covers that either. I want each of these behaviours checked on its own, so that a regression in one mesh kind or in the event gets caught.

The current test, ColourAveragingAndMeshKinds, does two things at once. It checks that a cell takes its colour from the maximum corner or, with SetColorCodeAvg, from the mean. Then, on the same plot, it switches to mkWaterfallDiag and mkGrid and probes two or three pixels. That leaves mkMesh, mkWaterfallHorz and mkWaterfallVert untested. It also ignores the mesh-visible flag, and each mesh check depends on the colouring state the earlier assertions left behind. I keep the colour part under a name that says what it checks, CellColourFromTheMaximumOrTheMean, and move mesh drawing into its own test.

For the mesh test I use a table of cases and build a fresh plot for each one, so that no state carries over. PlainTopView plus FillGrid(p, 2, 2, 100) gives a single cell from (175, 100) to (475, 400). I sample a point on each line: the left edge P0-P3 at (175, 250), the top edge P0-P1 at (325, 100), the right edge P2-P1 at (475, 250), and the diagonal P0-P2 at (225, 150). I also sample (300, 200), which lies on no line and must stay the fill colour. Mesh colour is red and the fill is yellow, so each expectation reads directly as drawn or not drawn. The table encodes these rules. mkMesh draws all three edges but not the diagonal, and draws nothing when the mesh is hidden. The horizontal waterfall draws the left and right edges. The vertical waterfall draws only the top. The diagonal waterfall draws the diagonal even with the mesh flag off. mkGrid leaves all of these sample points yellow. I stream c.kind into each failure message so I can see which case broke. That relies on TMeshKind converting to an integer, which an unscoped enum does.

A case list is better than extending the old sequential test with more SetMeshKind/Repaint steps. Each kind then starts from the same baseline, and adding a new kind means adding one row.

After the loop I check that mkGrid does draw something: red at the grid points (175, 100) and (475, 400). Here I deliberately call no Repaint after SetMeshKind. The test then also pins that changing the mesh kind shows up without an explicit repaint, which I expect because the setters probably trigger a redraw. This still needs a check against the setter implementation. If it fails, either the setter or my assumption is wrong.

Finally, CellEventMayRecolourOrRedirect covers OnBeforeRenderPolygon. I use a 3 by 2 grid so there are two cells. For cell index 1 the handler sets the colour to clLime. For the other cell it swaps the canvas reference to a separate 650 by 500 TBitmap. The test expects lime at (250, 250). It expects the plot's own background, clWhite, at (400, 250), because that cell was drawn elsewhere. It expects clYellow at the same spot on the bitmap's canvas. This checks that the event's by-reference canvas and colour arguments are honoured for each cell. I still need to confirm that the handler signature matches the declared event type, and which cell index covers which x range.